The project generator that writes a .qpj beside a recording database always leaves the LAN devices on whatever TCP port the device settings default to. There is no way to pick the port from the command line. This makes it awkward to point the viewer at a simulated LAN device listening on a non-standard port. I want an optional trailing argument that sets the TCP port for the LAN devices. It should default to 23, and USB devices should be left alone.

Right now the tool takes the database path and then three optional positional arguments: device count (8), name prefix ("BENCH") and interval in ms (1000). It builds a list of devices that alternate by index. Odd indices are USB on /dev/ttyACM%1 and even indices are LAN on 127.0.0.%1 offset by 10. It sets the channel ranges but never touches tcpPort. The port therefore ends up at whatever DeviceSettings defaults it to, which probably still needs a look. To test against a local simulator bound to some other port, I'd have to hand-edit the project file.

The simplest fit is a fifth optional positional argument, matching how the others are parsed with args.size() guards and a default. I'll parse it as toUInt and narrow it to quint16, defaulting to 23. Invalid text gives 0, and values above 65535 wrap when cast. That's tolerable for a bench tool but worth knowing. I'll assign the port only when deviceInterface is Lan and set USB devices explicitly to 23, so their value doesn't depend on the argument. The header comment and the usage message need the new argument too.

A test should check three things. With no fifth argument, the LAN devices in the written project get 23. With a port given, they get that port. USB devices stay at 23 either way. This assumes ProjectFile actually persists tcpPort, which I should confirm.